The scroll-physics implementation file declares a short alias for the nested axis type and a generically named time constant at namespace scope. Both names can collide with other declarations in the same namespace, for instance when several source files are compiled together as one unit or when another header brings in its own `Axis`. Please remove these file-level names that can leak or collide, and give the time tolerance a name that says what it means. The scrolling behaviour must stay exactly the same: coasting, edge crossing, bounce-back, paging and resting must all produce identical results.

The file now begins with an anonymous-namespace constant, kTimeEpsilon, which is 1e-9 and is described as the gap below which two times count as the same moment. Later, at namespace scope inside kavro::platform::uikit, it declares `using Axis = ScrollViewPhysics::Axis;`. Every out-of-line member of the axis type (resting, spring, coasting, coastingTo, paging, bounceBack, advance, nextChange) is then written as `Axis::...`, which relies on that alias for the qualified name and, in all but advance and nextChange, for the return type too.

The alias is the real problem. It places a plain `Axis` into the whole uikit namespace for anything that ends up in the same translation unit. If this file is ever merged with another that has its own `Axis` in that namespace, or if a header declares one, the result is an ambiguity or a redefinition. The anonymous-namespace constant has a weaker form of the same risk. Its name is generic enough that a neighbouring file compiled in the same unit could well use it too. Giving it a name that describes its purpose, kSameMomentTolerance, lowers that chance and also makes the two comparisons in advance read more clearly.

I plan to drop the alias and fully qualify each definition as ScrollViewPhysics::Axis::name. Repeating the full qualification on the leading return type would make already long signatures even longer. A trailing return type avoids that: after the qualified function name, lookup happens in class scope, so writing `-> Axis` is enough. I can't use trailing syntax on advance and nextChange the same way without much benefit, because they return bool and double. For those I only qualify the name. nextChange is currently a single long line, and once it is qualified it no longer fits, so I split it into a normal body. Inside the bodies nothing needs changing. Names such as Kind, coastingDistance, coastingVelocity, kRestDistance, kPagingFrequency, kBounceFrequency and kNever are all looked up through the class scope of the qualified definition, and the enclosing ScrollViewPhysics scope is searched too. I should confirm that each of these really is a member of Axis or ScrollViewPhysics and not a separate free name that only happened to be visible.

Behaviour has to stay identical. The two checks in the coasting branch of advance, `elapsed >= crossing - tolerance` and `elapsed >= duration - tolerance`, keep the same operator, the same order and the same value, 1e-9. The crossing check still comes first, so a coast that reaches the edge and its natural stop at the same moment still turns into a bounce or a rest at the edge, not at the target. paging, bounceBack and coastingTo keep their exact arithmetic. The early return in coasting when the distance is below kRestDistance is also left alone.

I need to search the project for any other use of kTimeEpsilon or of the unqualified Axis alias. Because the constant sits in an anonymous namespace, other files can't reference it by name. The alias, however, could be quietly relied on later in this same file, past the hunks I'm editing, so I should check there as well. I also need to confirm that the header's declarations match the qualified signatures, including the parameter order of coasting and coastingTo.

The existing physics tests should pass without any changes, and that is the main guarantee. It would help to pin down the tolerance boundary: a coast sampled a fraction of a nanosecond before its crossing time should already count as crossed and then bounce back or come to rest at the edge, depending on whether bouncing is enabled. Also useful are checks that nextChange returns start plus the smaller of crossing and duration while coasting, and kNever in every other state. Beyond that, compiling this file together with another source file that declares its own uikit-level Axis would confirm that the name collision is actually gone.